The kvf command line can manage configurations, inspect and check catalogs, and calculate a request. It cannot work with the files users already have. There is no way to turn an order file or a selection file into JSON and back, to recalculate or reprice a saved order, to list its materials, or to refresh a selection's items from their order files. Users need `kvf order ...` and `kvf selection ...` subcommands for these. `kvf calc` should also be able to save its result as an order file. The help text must document all of this.

Today main sets the locale, treats an empty argument list or a help word as a request for the help text, and otherwise dispatches the first argument to RunConfig, RunCatalog or RunCalc. Anything else raises TUsageError, which prints the message followed by kHelp. The order and selection commands are implemented elsewhere, as RunOrder and RunSelection declared in the shared command header. So this entry file only needs two more dispatch lines next to the existing ones, plus help lines describing each verb and its options: dump, from-json, recalc, reprice, materials, refresh, and the --out/--force addition to calc.

There is one more need. The order and selection code, such as RefreshItems and CollectMaterials, probably asks the user questions or reports through a global user-interface hook. A console tool has no dialogs, so I install a TConsoleUserInterface through kvf::SetUserInterface right after main sets the locale, before any command runs. I expose that instance through kvf::cli::Console() as a function-local static rather than a global object. That way it is constructed on first use and has no static-initialisation-order issues, and other CLI files can reach it to configure it. The header comment says its questions take their defaults, so batch runs never block waiting for input. Console() is defined in this file and declared in the command header with a forward declaration of the class. That header also gains the RunOrder and RunSelection declarations.

Tests should pin down several things. `kvf order` and `kvf selection` with a bad or missing verb must exit with code 2 and print the help. An unknown top-level command must still fail the same way. The help output must list the new commands. A selection dump followed by from-json should round-trip the file without loss.